The WhatsApp window opens the chat and closes, but whoever opened it cannot tell afterwards whether anything was sent, or which number and message went out. Callers, such as a follow-up record on the student form, need that so they can log the contact only when it happened.

Today `openAndClose` builds a URL from the address, asks `sys::openUrl` to open it, shows an error and returns if that fails, and otherwise calls `leave()`. Nothing about what was handed to WhatsApp survives the dialog. `Button1Click` and `Button4Click` each pass only the finished address, and `Button4Click` builds its number inline. Once the window is gone, its caller has to guess. It probably cannot just read the line edits, because cancelling leaves them filled as well.

I'll have `openAndClose` take the number and message alongside the address. Only after `openUrl` succeeds will it store them in an optional member, exposed read-only through `sent()`. A failed open or a plain close therefore leaves it empty. "DIRETO SEM MSG" records an empty message. To reuse the number, `Button4Click` has to compute it once. The header needs the struct and `<optional>`. A test should pin down three cases: a successful send records the exact number and message, a failed open records nothing, and the direct path records an empty message.